Listing a loaded collection's identities holds the matcher's reader lock while it builds a large map, one entry per record. At a million records that takes a second or more, so changes, and the searches queued behind them, are held up. The listing should hold the lock only briefly.

Today getCollectionIdentities takes the shared lock and emplaces every record's identity and a copied uuid(i) into the multimap, all under the lock. The cost is the per-entry allocation. I plan to copy the texts flat under the lock and build the map after releasing it. First I take a short locked pass to measure sizes. Then I allocate and touch the buffers without the lock, with some slack for rows added in between. Then I take a second locked pass that appends identity and UUID text and records where each ends.

For that copy I want the UUID in place as a string_view rather than a fresh std::string per row. TemplateTable already has uuidText, but it is private. So I move its declaration into the public part of the class, next to uuid, with a note that the view is valid only while the table is unchanged. That is fine here because I only read it under the lock. The collection name has to be checked again in the second pass. A test should check that the listing still matches the rows held, including after rows are added between the two passes.